The loader can only boot flash slots 1 and 2. Any other choice returns at once, so there is no way to boot an application image from a USB drive. I want choice 3 to boot the drive's OS image. The first time a given image is booted it should go on the rejected list. Any later boot of that same content should need the operator's explicit yes, and a timeout counts as no. A missing, CRC-damaged or non-bootable USB image must never reboot or drop to the rescue path. It should return, so the caller can still try the flash slots.

Today `boot_image_slot` rejects anything outside 1 and 2 by returning 0. It then opens the slot file through `open_slot`, extracts into the tarball and checks the CRC. When the image holds nothing bootable or is damaged, a second attempt goes to the rescue shell or reboots. I widen the accepted range to 1–3 and treat 3 as the USB source. Opening it gets its own helper that opens the drive image, presumably at `usb_os_image_path`, and consults the rejected list. If the content is not listed yet, the helper adds it and carries on. If it is listed, it asks with `ask_yes_no_timeout` and drops the descriptor on a no. Any empty descriptor now makes `boot_image_slot` return 0 before it touches the tarball.

I could have routed USB through `open_slot`, but its fallback of swapping in the other slot makes no sense for a drive. USB failures also must not take the `second_attempt` branches, because those end in a shell or a reboot. So I add explicit USB early returns, with their own messages, for "nothing bootable" and for the CRC failure. The rejected-list check probably hashes the image content, so `boot_main` has to initialise the crypto library before anything uses it. The header comment on `boot_image_slot` also needs updating to cover choice 3.

The tests should pin several things. A first boot prints the app banner, records 3 at `booted_image_offset` in the EEPROM, and leaves the rejected directory non-empty. A second boot with no answer prints the prompt and the timeout notice, then returns. A table should cover the missing file, a damaged image and an image holding only a kernel subimage. Each of these must return with its exact console text.